The test fixtures that seed declarations into the VUT table leave the judicial-mandate indicator column empty, for both the monthly and the individual declaration. Every seeded declaration should explicitly record that it is not under a court order. Tests then exercise realistic data instead of relying on a missing value, which the code under test may reject or handle differently.

The fixture helpers `declaracaoMensal` and `declaracaoIndividual` each insert a VUT row with only `ID_VUT_MICRO`, `CD_TIPO_VUT` ('2' for monthly, '1' for individual) and `NR_CNPJ_INTERNADOR`. `IND_MANDADO_JUDIC` is never set, so it is left to whatever the schema does. The database or the code reading these rows probably expects an explicit 'S'/'N' flag, and a null there is not a state real data would have. I want both helpers to write 'N', matching the literal 'N' already used for `IN_SAIDA_ALC_AO` in the individual insert.

I am adding the value as a literal in the SQL, not as a bound parameter. The helpers take only the id, every fixture declaration is an ordinary non-judicial one, and widening the signatures would touch every caller for no gain. If a test later needs a judicial declaration, it can get its own helper. I still need to check for any other place that inserts into VUT directly, since it would hit the same gap. Tests using these fixtures should confirm that the flag reads back as 'N' and that paths branching on the mandate indicator take the non-judicial route for both declaration types.